The sources don't match the project's formatting style. Line wrapping, comment spacing, `case` label layout and closing-namespace comments vary from file to file. The whole tree should match the formatter's output, with no change in behaviour. That way format checks stay clean and real edits aren't buried in whitespace noise.

Right now `StockStatusLogic::kinds()` returns four Turkish labels. Their list is wrapped by hand and doesn't match what the formatter produces. The same drift shows up across the project. Long string and call expressions exceed the line limit. Trailing comments after `}` use two spaces. `case` bodies sit on the same line as their label. A multi-line macro has its continuation backslashes misaligned. The cause is simply that the formatter configuration hasn't been applied uniformly.

I'd rather run the formatter over every file than fix spots by hand. That keeps the result reproducible and avoids another round of drift. The risky part is the non-ASCII literals. "Tüketim Malzemesi", "Demirbaşlar", "Taşıt ve İş Makinaları" and "Demirbaş, Taşıt ve İş Makinaları" must stay byte-for-byte identical and in the same order, because the position in this list probably maps to a UI selection or query branch.

No behaviour should move. The existing tests should pass untouched, and a format-check pass over the tree should report no differences. A small test asserting that `kinds()` yields exactly those four strings in order would pin this down.